Several files carry small private helpers that duplicate shared ones or are no longer used, and the node tests define a ConstantTrack animation track class inside the test file. Remove this leftover code so it cannot drift from the shared behaviour it copies, without changing what the tests check.

The node test file defines ConstantTrack, a CkwAnimationTrackBase subclass. It reports one component and full controller weight. Its sample adds weight times a fixed value to values[0] and returns 40. The same cleanup is happening elsewhere. Local rounding and colour helpers give way to shared ones such as roundClamp and the CkwFixedColor methods, and isImageClass goes. So I am removing this class as well.

Before deleting it, I need to confirm that nothing in the file still constructs ConstantTrack. That includes AnimateReachesTheWholeTreeAndClampsAlpha, which follows it directly, and any later animation tests. If a test does use it, that test needs another track source, or the class has to stay. Once it is removed, the test file should still compile. The animation tests should keep checking the same behaviour: animation reaching the whole tree and alpha being clamped. This change adds no new assertions.